When a new journal is started and a file already holds the name it would take, such as a `<pid>.rec` left by an older run, that file must not be replaced. The new run should take a distinct name, and the older journal should stay intact.

The test PlantedLinksAreNeverFollowed already checks that a planted link at the temporary `.19700101-000000-<pid>.new` path stops the journal from opening and leaves the victim untouched. What it does not check is the final name. A stale `<pid>.rec`, from an earlier process that had the same pid, could be overwritten when the new journal is moved into place. That would quietly destroy a record someone may still need. The move into the final name probably replaces whatever is already there, so I want the finalising step to refuse an existing target and try `<pid>-2.rec` and so on. I prefer that to deleting or truncating the old file.

In the test I first remove the leftover `.new` link so startJournal can create its temp file again. Then I write "an older run" into `<pid>.rec` and start a second journal. I expect its path to be `<pid>-2.rec` and the old file's contents to be unchanged. I close it before the folder is wiped. The journal-starting code in the other file needs the matching suffix logic.